Controls can be docked with Align, but there is no way to anchor a non-aligned child to its parent's edges. When a parent resizes, such children stay fixed at their left/top position instead of following the right or bottom edge, or stretching. Delphi-style Anchors support is wanted, defaulting to left and top.

Today the control has Align with SetAlign, plus Margins and Padding, and the alignment pass (guarded by FAligning and FUpdateCount) only positions children whose Align is not None. Free-positioned children are never moved when the parent's size changes, so there is nothing to express "keep my distance to the right edge" or "stretch with the parent." I want an Anchors property, getter and setter, defaulting to left and top, so that existing layouts do not change.

To move anchored children I need the size change since the last layout, not an absolute size. So I store the size from the last pass, FLaidOutSize, initialised to 50 by 50, and during alignment work out the delta for each child whose anchors include right or bottom. The delta becomes a shift, or a stretch if the opposite side is anchored too. Then I update the stored size. I keep this instead of storing per-child distances to the edges because one parent-level value is simpler. The 50 by 50 start probably should match the control's default size; I still need to check that. The setter is trivial for now, though it probably should trigger a realign on the parent. Tests should cover right-anchored shift, left-plus-right stretch, default anchors staying fixed, and repeated resizes not adding up wrongly.